The JACK write benchmark compares the editor's write against a plain RtMidi loop. That loop only queues messages and returns before the server has taken them. A write in the editor should now end only once the server has every message, because a program that exits or closes the port right after a send must not lose anything. Against the queue-only loop, that wait would show up as editor overhead. The ratio should compare like with like, with the plain loop still printed for reference. The benchmark's options should also be documented in a help text.

In benchJack the write section times a list of lambdas and takes their medians. The reported ratio uses medians[0], the editor's write, against medians[1], the plain RtMidi loop, with a limit of 1.5. medians[2], the same loop over the editor's port backend, is printed on an informational line. The RtMidi loop hands each message to the library and returns, and the messages are probably only queued for the next JACK period. The header describes a new midiOutDrain for non-Windows builds. It waits until every message sent so far has left the program and counts in *unsent whatever could not go out within a bounded wait. Once the editor's write waits for that, the plain loop is the wrong baseline. The editor would be charged for the delivery time the protocol itself requires, and the ratio could cross 1.5 without any real overhead.

I considered making the RtMidi loop wait too. Plain RtMidi probably offers no way to wait until the JACK server has taken its output, short of sleeping, and a sleep would measure my guess rather than the system. The backend already has the wait. So the fairest baseline is a fourth lambda that runs the same send loop over backendOutput and then calls backendOutput->drain with a DWORD unsent. That is the editor's transport with its own wait and none of the editor's logic on top.

The headline ratio becomes medians[0] against medians[3], labelled as the backend's sends and drain, still with the 1.5 limit and the REFUSED suffix when counts.refused is set. The plain RtMidi loop stays as an informational line. Its note should say its time is queued, not yet taken by the server, so nobody reads it as a cheaper write. The backend-only send line stays as it is. The comment at the top of the file should also say that a write ends once the server has every message.

Edge cases: the drain can give up on messages, and unsent would then be non-zero. In this benchmark I pass unsent to the drain and do nothing with it. The pause of four JACK periods between writes should keep the outputs from filling, so a give-up would be unusual. If the server stalls, the drain's bounded wait keeps the benchmark from hanging, though the number for that run would be meaningless. The extra lambda also makes each round longer, which I accept.

While I am here, the option loop silently ignores misspelled flags and explains none of them. I want to switch to QCommandLineParser with a description and a help option. Each existing option (quick, jack, startup-only, write-only, soak, table-only) gets a line saying what it runs. That covers --quick meaning 16 KB of firmware instead of 256 KB, a tenth with --soak, and --write-only skipping start-up and firmware. The booleans keep their names and meanings and become const, and parser.process should then reject unknown options instead of running the full suite. The std::strcmp use in this loop goes away; whether <cstring> is still needed elsewhere in the file needs a look.

This is a benchmark, so the checks are manual. Run --help and confirm every option is listed. Pass a bogus option and confirm it is refused. Run --jack --write-only and check that the headline line names the backend's sends and drain, and that the plain RtMidi line still prints with its queued note. The delivery guarantee itself belongs in tests that count, in the simulator's log, what the keyboard actually received after the program ends.